When a large block is trimmed from the front with DropFront until only a small tail remains, that tail should not stay pinned inside the big allocation. The remainder should move into a block of its own sized to what is left. Its surviving bytes must be kept intact, and the memory accounting must stay correct afterwards.

The growth test currently ends by freeing the grown large block. Its first `size - 3 * MB` bytes are checked against `pattern`, and the trailing `3 * MB` bytes are checked to be zero. That is the natural place to also exercise dropping the front of a large block. Today DropFront probably just advances the pointer inside the same allocation, so a few remaining bytes keep the whole region alive. I want DropFront to relocate the rest into a new large block once what is left is small relative to the original. Relocating seems better than shrinking in place, which the allocator may not support for large blocks.

The test drops `n = size - 3*MB - 1000` bytes. It expects the returned pointer not to equal `back + n`, and expects GetSize to report `3*MB + 1000`. The first 1000 bytes must still match `pattern` at the right offset, and the rest must stay zero. The block count must be `blocks + 1` while the tail is alive. After MEM_FREE(rest), TotalBytes and BlockCount must return to their baselines, which shows the old block was released during the move. I still need to confirm in the DropFront implementation what threshold decides "little is left".